The weighing summary screen has no SQL text of its own for searching production or loss weighings. It needs a query that sums net weight per product over a date and time window, for one chosen cost centre or for all three of the station's cost centres. That summary has to work and be printable.

This header already gathers the per-engine SQL texts, such as orderListLines and todayExpression. It has nothing for the summary search. The summary reads pesagem_orv for production or pesagem_perdas_orv for losses. It sums PESOLIQ grouped by PRODUTO, DESCPROD and CCUSTO, filtered by date, hour range, FILIAL and ID_MAQUINA. It then filters either on a single :CCUSTO or on :CCUSTO1 to :CCUSTO3 when all centres are wanted.

I follow the orderListLines pattern of returning a QStringList of lines, since each search rebuilds the query. I choose the table with a small enum rather than a bare bool, so call sites read clearly. Unlike orderListLines, this takes no Engine parameter, because the text is the same on every engine. Production and loss differ only in the table name and a trailing space in the group-by line.

The screen that builds the query and binds the parameters probably still needs updating. A test should pin the table name, the two cost-centre forms and the group-by clause.